The executive's search pages (ongoing, completed, cancelled) and both the therapist's and the executive's tomorrow-session screens are not wired up yet: their routes have no screens. Those screens need slot cards laid out to match the existing boards, so these views can be opened and used.

Today this header declares the card layouts for the boards and lists: onGoing, the board, completedListView and cancelled, plus the board menu entries. Nothing describes a search result card or a look-ahead card, and the routes for the search pages and the two tomorrow screens have no QML behind them yet. Rather than write new card QML per screen, I'll add layout functions that start from the existing layouts. The ongoing search starts from board() with higher elevation and a side margin, and its spacing depends on whether it shows results or suggestions. The completed search reuses completedListView with zero spacing. The cancelled search reuses cancelled but lays out a title and three rows, the reason last. tomorrow() and exeTomorrow() are new layouts with their own colour rules, and the executive one carries the three planning menu entries.

Beyond this header, I need to fill in the route table with the screen paths, and add a watched staff-code selector so that providers fetch again when a different user signs in. A test should pin down that the ongoing search spacing differs between results and suggestions. It should also check that the cancelled search shows the reason in its last row and that exeTomorrow has three menu entries.